Conversation windows look crude: their child controls draw in the old system font, not the normal dialog font, and the window has no small icon in its title bar or taskbar entry. Make conversation windows look like proper native windows. Every control should use the standard GUI font, and each conversation window should show the same normal status icon the app already uses.

Today `Child` calls `CreateWindowExA` and returns the handle as is. No font is ever set, so buttons, edits and labels draw in the system font. That font is heavier and wider than what users expect. Every control in a conversation window goes through `Child`, so the helper is the one place to fix it. I keep the new handle and send it `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)` before returning it. A stock object is never deleted, so no handle needs freeing. I pass FALSE for redraw because the control is brand new. Panels made with `kPanelClass` get the message too. A custom class probably ignores it, but that does no harm. If creation fails, the message goes to a null window and simply fails.

For the icon, `Conversations::Create` can send `WM_SETICON` with `ICON_SMALL`. The icon comes from `host.icons.Handle(Host::kIconNormal)`, and I set it right after the window's props. I still need to check that the icon set owns that handle and keeps it alive while the window is open. Controls in this font measure differently, so other layouts may need more room. A test should check that a created child reports the GUI font through `WM_GETFONT`, and that the conversation window returns the normal icon for `ICON_SMALL`.